Each detection pass has to read a session's kept observation outputs into signals from scratch, which repeats work for outputs that have not changed. The observation log should keep ready-made signals that always match its kept outputs, in order, as outputs arrive and old ones are capped away.

Today `ObservationLog` keeps only `items_`, `dropped_`, `setters_` and the folded health factors. `push` folds the new output, appends it, and calls `forget_oldest` when the size exceeds `cap`. `assign` folds every output and then moves the whole vector in. Anything that wants signals probably builds a fresh `SignalList` over the items on every pass. I want a `SignalList` member that follows the log. In `push` I open a signal on the stored element, `items_.back()`, not on the moved-from argument, and commit it before any trimming. `forget_oldest` then drops the same count from the signals' front before erasing the items. `drop_front` is amortised, so trimming one item per push stays cheap.

For `assign` I clear the signals and route each output through `push`, with `outputs.size()` as the cap, so nothing is forgotten and the folding and signal building share one path. Moving out of the elements leaves that size unchanged.

The test should check after every push, at several caps, that the kept signals match a fresh `refer_to` of the items. That covers size, each signal's JSON and key mask, the per-key index positions, and `json()`.